The athlete screen test checks that the pushes shown live during an attempt match the pushes analysed afterwards. It analyses the in-memory workspace, though, not the measurement file. It saves the file only at the very end and never reads it back. So nothing shows that what the athlete saw matches what was actually written to disk. I want the test to save the attempt, read the file back, and confirm that the saved pushes and their figures match the live ones. The between-attempts summary must also agree with the saved data, because coaches review the file later.

Right now, once the heading contains "ended", the test runs analyseAttempt on f.ws with the view's push detection settings. It compares that result against window->livePushes()->pushes(): the count, each span, and each push's figures. It then checks the screen's figures (mean net peak force value and rating, and the "%1 of %2" within-target count) by reading window->shown(). Only after all that does it queue a file name in f.prompts, click cmd::ExitTest and wait for the waiting text. The file is written but never checked. Any loss in writing or reading, such as rounding of samples or a dropped channel, would go unnoticed.

I'll move the save ahead of the comparisons. Then I'll read the path into a fresh qv::core::Workspace with MeasurementFileReader, passing the same prompts, and assert that read returns true. Analysing attempt 0 of that workspace with the same detection gives the reference pushes. I prefer this to keeping the f.ws comparison and adding a separate file check. The point is the chain from live screen to file, and one reference keeps the test simple. It needs the MeasurementFile header included.

Saving first has consequences. After ExitTest the window switches to its waiting content, so shown() no longer holds the between-attempts figures. I'll take a copy of the AthleteScreenContent before clicking. The pushes from livePushes() are probably a view onto state the window may reset when the test ends. Holding that view across the exit risks reading cleared or dangling data, so I'll copy it into a std::vector<Push> first. The later comparisons then use only these snapshots, plus the analysis of the file.

The test should pin down several things. The file reads back successfully. The saved analysis has at least four pushes. The live count equals the saved count. Spans and figures match push by push. The captured mean peak value and its rating derive from the saved figures. The last figure reads "within of whole" from pushesWithinTarget on the saved pushes. It should also still confirm that the screen reaches its waiting state after exit. I'll also wrap the long View menu QVERIFY line to fit the line-length formatting.